Mission packs keep their cave pictures as bytes inside the pack, not as separate files, but today a picture can only be loaded by opening a file path. We need to read a picture's size and decode it straight from memory. The format should be chosen by the name's extension, case-insensitively, so JPG and jpeg both count. A PNG should come out with its transparent parts black, and it should be decoded the same way file pictures are. Every failure should be a PictureError that names the picture. That covers a wrong format, truncation, empty data, an unknown extension and a picture wider than the side limit, so a broken pack reports which cave is bad.

Right now LoadPictureFile is the only way in. It takes a path, picks the decoder by extension and throws PictureError for a missing or unreadable file, an unknown extension, a damaged or truncated file, or a picture larger than kMaxPictureSide. A mission pack holds its caves as bytes, so it would have to write each one to a temporary file before it could load it. That is clumsy. It also makes the error name a temp path instead of the cave's name inside the pack.

I plan two entry points in the header. ReadPictureSize reads only the header and returns a PictureSize. DecodePicture decodes the whole picture into a core::Bitmap. Both take a span of bytes and a name. The name does two jobs: its extension selects JPEG or PNG, and every error message includes it. I considered sniffing the format from magic bytes, which would ignore a misleading extension. But LoadPictureFile already trusts the extension, and matching it keeps the two paths consistent. It also means PNG bytes labelled .jpg fail loudly instead of quietly working. A separate size-only call lets the pack check dimensions cheaply before it allocates anything. The file test above already checks the same thing for huge JPEGs. Probably LoadPictureFile should end up reading the file and handing off to DecodePicture, so the limit and the transparency handling live in one place. That still needs a look.

Edge cases to cover:
- Extension matching has to be case-insensitive, for .JPG and .PNG.
- A PNG's alpha has to be composited onto black, so a fully transparent white pixel reads as 0 ("open space"). Opaque pixels keep their RGB exactly, for example 0xFF8010 and 0x404040.
- Empty input must throw rather than crash.
- A PNG cut short by 20 bytes must throw. libpng's simplified reader reports failure through its image struct, and I need to turn that into a PictureError rather than let it longjmp or abort.
- The side limit applies per dimension. A PNG 8193 wide and 1 high must be refused, and the message must contain 8193.
- An unknown extension like .gif must produce a message containing "format".

For the test, I need PNG input without checked-in fixtures. I'll encode it at runtime with libpng's simplified writer, png_image_write_to_memory, calling it once to get the size and again to fill the buffer. That means the test file includes png.h. I can reuse the existing encodeJpeg helper for the JPEG bytes.

The test should pin down:
- the size from the header for both formats;
- the decoded height for JPEG;
- exact pixel values for the PNG, including the transparent one;
- a shared failure helper that asserts the error is a PictureError whose text contains the given name. It should also call ADD_FAILURE if decoding unexpectedly succeeds.

The failure cases to run through that helper are a format mismatch in both directions, truncation, empty input, an unknown extension, and an over-wide picture.